A few gallery cases in the main window fail quietly or offer commands that cannot help. When every place in the hidden gallery is taken, "add to gallery" does nothing and says nothing, so the user cannot tell whether the card went in. The gallery's "save all cards" command is enabled even when the gallery is empty. A gallery file named on the command line that cannot be opened, such as a missing file, is silently ignored. The user should get a warning that the gallery is full, an export command that waits until there is a card, and a message naming the file and the reason it failed.

Today the add-to-gallery popup leaves a full gallery alone without a word. The existing test says so outright: after every place is filled and ActionGalleryAddPopup is triggered, `prompts.asked` is expected to be empty. The command-line path is filtered even earlier. `main` passes `arguments.at(1)` to `SetStartFile` only when `std::filesystem::is_regular_file` says yes, so a missing file never reaches the window and the user sees an empty start. On top of that, `Gallery::LoadFromFile` returns false for anything that is not a regular file, which throws away why it failed.

For the full gallery, I want exactly one prompt with a warning icon whose text includes "Все 99 мест". The card must not displace anything, so place 98 should still hold the picture it held before. The test should check all three: one prompt, the `QMessageBox::Warning` icon, and the unchanged last place. That way "says so" cannot turn into "overwrites and says so".

For the start file, I'd rather not keep the existence check in `main` and show a message from there. At that point the window isn't up yet, and a bare check would only report "not a file", not the operating system's reason. Instead `main` hands over any argument, and the window reports problems once it has shown and the catalogue has loaded. On the model side I split `LoadFromFile` so that a `Load(fileName)` does the actual read and can fail loudly with the reason, while `LoadFromFile` keeps its old answer for callers that only want a yes or no. The test writes a catalogue, names a nonexistent `missing.pxk`, and catches the next modal box. Because the report arrives after the catalogue load, the test polls briefly for the text. It expects "Невозможно открыть файл \"…\": файл или папка не существует" with the full path, and it expects the gallery window to stay hidden. The reason text is Russian, in line with the CLI test that now spells out its reasons ("на диске не осталось места") instead of calling `strerror`.

The export commands should follow the gallery's contents. In the main window's gallery, ActionSaveCard stays enabled, but ActionSaveAllCards now starts disabled and becomes enabled only once a place is filled and `Refresh` runs. The gallery window's own ActionSaveAllSources gets the same rule elsewhere: it is enabled by pasting a card and disabled again when that card is deleted. Without a card, exporting could only say there is nothing to export.

The edge cases I need to get right: the enabled state has to follow deletes as well as additions, the full-gallery prompt must leave the gallery unchanged, and a failed start file must not open or show the gallery window. Removing the `std::error_code` check in `main` means every argument now reaches `SetStartFile`, so whatever handles it there must deal with the failure itself rather than rely on `main` having screened the argument.